Appending a reading to a record file goes wrong in two cases. First, if the file's last line has no line end, for example because a crash on a full disk cut it short, the new line is glued onto it. It should instead start on a line of its own, without adding blank lines to files that already end cleanly. Second, the record path may be a symbolic link, or a chain of links, that another user created. Such a link should be refused with a readable reason and its target left untouched. The user's own links should still work.

Today the append keeps whatever the file held and writes the new text straight after it. The existing test pins that down: "old line\r\nno line break" followed by "new;\r\n" becomes "no line breaknew;". That expectation is the bug. A line cut short by a crash fuses with the next reading and produces a row that no spreadsheet can split back apart. The append also opens the path as given, so it follows any symbolic link found there, whoever owns it.

For the missing line end, I don't want to prepend "\r\n" every time. That would put blank lines into every healthy file. The decision has to depend on the file's last byte. An empty file gets nothing. A file ending in "\n" counts as ended, whether the ending is Windows or Unix style, so "unix line\n" is left as it is. A file ending in any other byte gets "\r\n". A file cut right after a "\r" only needs the "\n" to complete the pair, so "cut after CR\r" must become "cut after CR\r\nnew;\r\n" and not gain a second "\r". I plan to look at that byte through the same descriptor that does the append, so the check and the write agree about the file. The test NeverCutsWhatAnotherProgramAppended still has to pass unchanged. Only its long EXPECT_EQ line gets rewrapped.

There is one subtle case: appending an empty string. It should write nothing at all, not even the missing line end. A caller that appends nothing should leave the file byte-for-byte as it was. The repair belongs with the next real line. I'll test this by appending "" first and checking that the contents still equal what the file held, then appending "new;\r\n" and checking the repaired result. One parameterised suite, RecordFileHeld, covers the empty, CRLF, LF, unterminated and CR-only endings, and replaces the single old test.

For links, refusing every symbolic link is too blunt, because users do point a record name at a file elsewhere. The rule I want follows a link only when its owner is the current user or root. Every link in a chain is checked, not just the first, because a link the user owns can lead on to one planted by someone else. When the rule refuses, the result is AppendResult::OpenFailed and the target keeps its contents. The reason string reported for the path names the owner, as "a symbolic link owned by another user (uid 65534) is not followed". In the accepted case the reason string stays empty.

The test builds a chain, pomiar.csv -> middle -> target.csv, inside a folder set to all permissions plus the sticky bit, like /tmp. It then runs three cases: all links owned by the user, the first link handed to uid 65534, and only the middle link handed over. Changing a link's owner with lchown needs root, so the two foreign-owner cases skip with a note when the test is not run as root. The own-links case always runs and must still append.

The new tests call symlink, lchown and geteuid, so they rely on the POSIX headers. I'll move that group of includes up beside gtest to match the include order the formatter expects. I still need to check that the open-problem reporting already covers this path and that other callers of the append handle OpenFailed with a reason.